The engine can arm tracks, set input monitoring, trim and routing, but it cannot record anything. Arming or enabling monitoring never opens the input device, so monitoring is silent. A trim change does not reach audio that is already flowing. Changing the routing does not take effect while the input is open. I want one take recorded from the first armed track into the recording folder. It should honour count-in and punch, be aligned to the timeline with latency compensation, and be returned with its file, placement and loop state. A start that fails must leave nothing behind.

Right now `arm_track` and `disarm_track` only edit `armed_`. `set_input_monitor` copies the flag to the mixer, and `set_input_trim` stores a clamped value on the slot. Nothing ever calls `backend_->open_input_stream`, so `transport_->monitoring` and `transport_->recording` are only read, never set. There is also a latent problem in `take_metering`. It swaps the recording peaks vector into the snapshot, which hands the reserved buffer away and leaves an empty one. The input callback would then allocate when it appends. I'll copy the values out and clear the vector so its capacity stays put.

For monitoring, I want one place that recomputes the state after arm, disarm or monitor changes. If any armed track has monitoring on, it sets `monitoring` and opens a monitoring input for the first armed track. If none does, it clears the flag and closes the input, but never while recording. It also clears the monitor buffer and zeroes the meter peaks so stale signal doesn't linger. The input gain is a shared atomic, so a trim change can be stored straight into the running callback. It follows whichever track was trimmed last, which is acceptable with a single input stream. A routing change while monitoring (not recording) closes the stream and lets the update reopen it with the new assignment.

For recording, the input callback must not touch disk. So the callback writes into an SPSC ring sized for four seconds of input. A drain thread empties the ring into a raw float capture file. Alignment happens only at stop, when I know the start position, the compensation and the frame count. The other route is to write the WAV directly from the callback path with alignment decided up front. That fails because latency compensation and beat snapping need the final numbers, and trimming or padding the head afterwards is simplest from a raw file read back with `pread`.

Failure handling is the main constraint. Creating the directory, the capture file, the drain thread and the input stream can each fail. I'll keep an undo that restores the slot's `recording` flag, erasing a placeholder slot it created, and restores the previous gain. If the stream open fails after the drain started, I finish the drain and remove the empty capture file. A second `start_recording` is refused, since it would orphan the running drain. Only once everything is open do I set the transport under the mix lock. That covers count-in length, the capture gate (closed during count-in or outside the punch region), `rec_start_` (the punch-in when waiting for it), and the `recording` and `playing` flags. The gate comes from the mix state, so the constructor keeps a handle to it.

On stop, I clear the flags and finish the drain. Then the track and input go back to idle regardless of whether the take can be written: close the stream, and reopen plain monitoring if an armed track still monitors. After that I align with `align_take`, write the take and return the result with loop state. The header needs the result struct, the active-recording record, a forward declaration of the drain, the gate and gain members, and the helper declarations.

Tests should use the fake backend's injected open failure and its `feed` helper. They should check that a failed start leaves no recording flag, no extra `input_opens`, and no file in the folder. They should check that fed frames land in the take with the expected head trim or pad, and that punch and count-in keep the gate closed. Finally, stopping while monitoring should reopen the input.